The test support code spells the program's Chinese status messages as runs of hex-escaped GBK bytes, with the Chinese kept only in comments. Nobody can check at a glance that bytes and comment agree, and other test files repeat the same constants. The tests should read as plain Chinese text and still compare against the GBK the program shows. The fault test's parse step should also follow the updated parsing call.

Right now kAllSaved, kNoneSaved and kSomeFailed are hand-written GBK escape sequences, each with a trailing comment that says what it means. The only check that a comment matches its bytes is a reader's trust. Site::title() already converts at runtime with net::utf8_to_gbk_text. So the simpler route is to write every expected text as a UTF-8 literal and convert it once through one shared helper, gbk, which other test files pull in as testing_support::gbk from the support headers. Using the same helper in title() means every expected string goes through a single conversion path, so a conversion bug would show up everywhere and not just in one place. The test files that keep their own copies of these constants, plus kDownloading and the full-width colon in the progress text, should move to gbk too.

The other need is that resolve::parse_action now takes a set of places as well as the window. That is probably so a parse or download never falls back to writing beside the test program, which the new DefaultSeamsSaveNothingAnywhere test checks. FaultTest::parse has to pass its fixture's places; where that member comes from still needs a look. The existing message comparisons must still match byte for byte once they are built by conversion.